The diagnostic description of a document window lists the tabs as the window controller names them, plus the tag, the selected tab and which view is selected. It says nothing about what is actually drawn. We cannot tell which titles the tab bar displays, which outline rows are visible, or where each row's title and label cap are painted. Because of this, end-to-end tests cannot check the window's rendering against its screenshot. The description should also report the tab bar's displayed titles and, for each visible outline cell, its title, its geometry in window coordinates and its label colour.

Today describeDocumentWindow fills the JSON object with "tabs", built from titleForTabViewItem, the controller's own idea of each tab's title. It also writes "tag", "selectedTab" and "selectedView" as "list", "tree" or "none". All of that is model-side state. The snapshot that goes with it includes an image of the window, but nothing in the description links that image to what the outline contains. A test can check that a window opened with the right tabs. It cannot check that a row's title was painted, or that a labelled item shows its colour cap.

To compare against pixels, a test needs rectangles in the same coordinate space as the image, which is the window. It also needs them for exactly what the view draws, not for every item in the model. So I want to ask the outline view the questions it asks itself while painting. Those are visibleRect, columnsInRect, indexesInRectInColumn for each column, and then preparedCellAtColumnIndex for each visible row. Walking the data source's items instead would be simpler, but it would report rows that are scrolled away. It would also miss whatever the delegate applies at display time. For that reason I call the delegate's willDisplayCellForTableColumnIndex on the prepared cell before reading stringValue and labelColor. I also clear the cell's control view first. The cell is only prepared here so I can read its rectangles, and is never drawn into the view, so I don't want it tied to one. Once the cell is prepared, frameOfCellAtColumnIndex, textRectWithFrame and imageRectWithFrame give the frame, the title rectangle and the cap rectangle.

Each rectangle is first cut to the visible rect. If nothing of it shows, it becomes an empty rect, which serialises as all zeros. Otherwise it goes through convertRectToWidget and is mapped to the window widget. Some cases need care. If there are no columns, or the column range has length zero or less, the result is an empty array. A column whose row range is not found is skipped. Any prepared cell that is not a QNTreeCellCore is skipped too. labelColor is written only when the colour is not null, so unlabelled rows simply lack the key. This is diagnostic output, so I keep it bounded: only visible rows are listed, and titles are cut to 200 characters.

The tab bar gets its own key, "shownTabTitles", read from the titles of the bar's item views from left to right. I leave "tabs" alone. Keeping both lets a test notice when the bar shows something different from what the controller thinks the tab is called.

The "cells" key is added only when the selected widget controller exists, hasViews, and its mainView is a QNTableView. Otherwise the key is absent rather than empty. This needs includes for the tab bar, the tab view, the table column, the tree cell core and the tree view headers.

The program test should pin this down in two places. For an untitled document, there should be exactly one cell with an empty title and a non-empty frame. For a named document, the label should sit on a child rather than the top item, with the outline built as "First(Child Other) Second". Then the labelled cell should report its colour, its cap rectangle in the snapshot should contain saturated pixels in that hue, and its title rectangle should contain dark ink. The same test can check that the shown tab titles match the tabs, starting with "outline".